The setup dialog tests build their own app and main window by hand for the Server Settings and About cases. They construct a SetupRig, an App and a console::MainWindow, call createMainWindow, and dig the "Server Settings..." action out of the menu bar with an ad-hoc loop. The main window and admin dialog tests do the same menu lookups with their own private helpers. Each copy has to be kept in step with the others. The wanted outcome is one shared way for GUI tests to stand up a configured app and window and to reach a menu bar entry. A missing menu or entry should fail loudly, and the tests should read shorter.

Two tests in this file set up the whole GUI by hand. serverSettingsOpensThePrefilledWizardAndRestoresTheWindowsWork and aboutNamesTheVersions each create a SetupRig(false, false), then an App over its fake ports and directory, then a console::MainWindow, and then call createMainWindow. The settings test also scans every QAction under the menu bar for the caption "Server Settings..." and uses QVERIFY to check that it found one. GuiFixture already does this construction for the main window tests. Other test files also carry their own menu helpers: a menu/menuEntry pair in one, and logsEntry in another. The duplication comes from GuiFixture having no way to reach a menu bar entry.

I want to add menu(title) and menuEntry(title, caption) to GuiFixture, backed by static barMenu and barEntry functions. They call qFatal when the menu or entry is missing, which replaces the scattered null checks with a clear failure. barEntry searches findChildren of the menu, so it also finds entries in sub-menus, which the old lookup here also did. visibleEntries will take a const QWidget* so the same call can list the menu bar itself.

In this file both tests move to GuiFixture. The fixture writes a configured server instead of using SetupRig's (false, false) setup. That should suit these tests, because they need a running app with the rcon pump going, but I still need to confirm that the fixture's start-up leaves the status countdown and pumpRunning behaving the same way. The rig.fake references become f.fake, and showAbout takes *f.app and f.window.get(). The includes for app, mainwindow, QAction and QMenuBar become unnecessary once guifixture.h is included. SetupRig stays, because the other tests in this file still use it.

The tests should keep pinning the same things: the wizard's title, that the pump and the log-fetch countdown pause while the modal is open and resume afterwards, that the app has not ended, and that the About box names the build, Qt and SQLite versions without opening any URL. The other test files should move to the shared helpers at the same time so their private copies can go.